Today the receiver-connect search in the Unifile connect dialog belongs to the dialog window. If a user closes the window after the receiver has answered the ping, the search should keep going, but the next window does not pick it up. That window should show the search log so far and offer "Stop Search" to halt it. It should not start a second "Connecting To Receiver" search. Without this, closing and reopening the window either loses the search that is running or stacks a second one on the same serial port.

The dialog CConfigureUnifileDlg already takes unifile.session as a constructor argument, next to the services, connection, frame and port settings. So there is a place to keep state that lasts longer than one window. The existing test covers one dialog that runs a search through to product info. I need the search itself, the UnifileConnectSearch that Search() exposes, to live in the session rather than inside the dialog. The dialog should then only attach to it and show its log.

The behaviour I want is this. Rejecting or destroying the first dialog stops nothing. The search goes on to send [PRODUCTINFO] to the receiver after the ping answer. A new dialog built on the same session sees a search that is already running. It renders the log gathered so far, including "Received PING for Serial Port : 1". It does not start over, so "Connecting To Receiver" appears exactly once. Its stop button reads "Stop Search". Clicking that button stops the shared search, the state becomes kStopped, and the button turns into "Close". The other obvious option is to have the dialog's destructor stop the search. That would be simpler, but a user who closes the window mid-search would lose progress, and the search has to outlive the window anyway. So ownership moves to the session, and the dialog subscribes to the log and state changes without owning them.

There are edge cases. The first dialog's destructor must detach from the search's signals, or the running search would write to a deleted log widget. The new dialog has to replay the existing log before it subscribes, so no lines are lost or shown twice. If the search has already finished when a window opens, the button should probably read "Close" straight away. The session probably needs to keep the log text, not just the live search object.

The test should build the first dialog in an inner scope. It waits for the ping line and checks that [PRODUCTINFO] has not been sent yet, then rejects the dialog. After the scope it pumps until [PRODUCTINFO] reaches the receiver, which proves the search kept going. It then opens a second dialog and checks the carried-over log, the single "Connecting To Receiver", the button text before and after the click, and the kStopped state.